When playback can't keep up with decoding (long groups of pictures, high rates, a slow machine), it falls further and further behind the clock. It has to decode every intermediate frame, so the lag only grows. The video source should be able to say where the next frame is from which decoding can start fresh, so a lagging player can jump ahead instead of grinding through every frame. The answer should be available straight away when the container indexes its frames. For other files it should come from what decoding has revealed, including a steady key-frame spacing.

Right now the libav video source decodes forward one frame at a time through `advance`, numbering frames with `m_nextIndex`. It keeps no record of which frames were key frames. So nothing can answer "where is the next point I can seek to cheaply?" The playback side is being reworked to follow the wall clock and to jump when it lags. It needs that answer through the source interface, which gains a `keyFrameAfter` query whose default answers -1. I'm implementing it for the libav source.

I want two sources of knowledge in one sorted vector, `m_keyFrames`. The first is the container index. MP4 and QuickTime hold one entry per frame, and I read it in `prepare` right after opening the decoder, using `avformat_index_get_entries_count` and `avformat_index_get_entry` with the `AVINDEX_KEYFRAME` flag. The index is in decoding order, not display order. That is why I only trust it when the entry count equals `m_info.frameCount`. With exactly one entry per frame, a key frame that opens its group has the same number in both orders. Other formats, or partial indexes, yield nothing, and that is better than wrong answers. The second source is decoding itself. Whenever `advance` gets a ready frame that `isKeyFrame` reports, I insert `m_nextIndex` with a lower_bound check, so repeats after seeks don't duplicate entries and the vector stays ascending.

The query uses upper_bound, so it returns a strictly later frame. If none is recorded yet, I extrapolate only when the last three recorded key frames are evenly spaced. Two points would make any spacing look regular. I also refuse a spacing below 1. The extrapolated index is the first multiple of the spacing past `frameIndex`, counted from the last key frame. If that lands at or beyond the known frame count, I return -1 instead of pointing past the end. When the frame count is unknown (below 1), I don't apply that bound. Extrapolation is a guess, and the caller only uses it to seek, so a wrong guess costs a seek, not correctness.

Elsewhere, `close` and `readKeyFrameIndex` must clear the vector so a reopened file doesn't inherit old indices. The header needs `<vector>` and declarations for the two private helpers. I'm adding `<algorithm>` here for the binary searches.

The test should use an MP4 with groups of 12 frames. It should check, before decoding anything, that the answer after 0 is 12 and after 30 is 36. It should check that after 36 the answer is -1, meaning no later key frame is recorded and the extrapolated frame 48 lies at or beyond the frame count. Finally, seeking to 24 should give frame 24 marked as a key frame.